A second instance of the tool opening a serial line that another instance already holds gets refused, but only after it has already opened the device. On Linux, opening a tty raises DTR and RTS even on a second descriptor of a line that is already open. When the second instance runs privileged, TIOCEXCL does not stop that open, so the modem lines change under the first instance before the flock refusal arrives. The second instance should be turned away before it touches the device, so the running session's modem lines stay as they are.

Today the open path calls open() on the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only after that does it set TIOCEXCL and take an advisory flock on the descriptor. ReleaseLine undoes both on a failed open and on close. The header comment already says the flock exists because TIOCEXCL does not bind a privileged process. That covers the refusal itself, but not its side effect: the tty layer raises DTR and RTS at open time. A refused second instance has therefore already moved the modem lines of the first by the time it learns it must go away.

The fix is to make instances meet somewhere other than the device, before the device is opened. The natural key is the device number, not the path, so that two paths naming the same character device still collide. So I stat the path, and if it is a character device I use st_rdev's major and minor to name a lock file in the system lock directory. I try /run/lock, then /var/lock, and flock that file with LOCK_EX | LOCK_NB. If the flock fails with EWOULDBLOCK, I return a refusal at once as EBUSY, setting both last_failure_ and errno, without calling open on the device. I keep the existing TIOCEXCL and device flock as they are. They still guard the case where no lock directory is usable, and the simulator's control descriptor never takes the lock file at all.

The lock directory is sticky and world-writable, and that shapes the details. A file made by another user must serve everyone. So I open it read-only, which flock accepts. I try without O_CREAT first, because the kernel may refuse O_CREAT on a file owned by someone else in a sticky directory. On ENOENT I create it with O_EXCL and mode 0644, then call fchmod so the umask cannot narrow it. If creation races and returns EEXIST, I reopen. O_NOFOLLOW and an S_ISREG check after fstat keep me from locking a symlink target or some non-regular file. Any failure to open a usable file moves on to the next directory. If none works, I return a sentinel meaning "unavailable", and the device's own flock is the only guard, as before. I keep the two sentinels negative and distinct so the caller can tell "held" from "none".

The lock file's descriptor must live exactly as long as the line. PosixSerialDevice therefore carries lock_fd_, and ReleaseLine takes it as a fourth argument and closes it last, after TIOCNXCL, the flock release and the device close. That way no other instance can get in while the line is still being handed back. The failure lambda passes it along too. The plain open failure, which returns before the lambda exists, closes it directly. Paths that are not character devices, or that stat cannot read, simply proceed without a lock file.

I also need headers for stat and major/minor, plus cstdio for snprintf. The header comment gains a paragraph on why the lock file exists. The path buffer is fixed-size, and the directory names plus two unsigned numbers fit it comfortably.

A test should open a device, or a pty standing in for one, in one platform instance. A second open of the same path, and ideally of a second path to the same device node, should then fail with the busy failure and errno EBUSY. The test should confirm that the first instance's modem-line state is untouched, where the test device lets that be observed. After the first device is destroyed, a new open should succeed. It is also worth checking that a pre-existing lock file owned by another user still locks, and that an unusable lock directory falls back to the old behaviour.